When a rider's recordings are learnt, each line spans two segments, so consecutive lines overlap. The line store then judges whether one line leads into the next at the next line's first point, which lies back along the earlier line and often off its circle, since riders come onto the line from wide. Consecutive laps are wrongly judged not to connect, and plans over overlapping recordings never close. The next line should be judged where a robot would actually join it. Offset, off-direction or much slower lines must still be rejected.

Right now `lines_connect(a, b)` fits the circle at the end of `a` with `line_end_circle`. It then looks only at `b.points[0]` and `b.points[1]`. The first point must lie within `connect_band` of that radius. The change in distance between the two points must stay within `connect_direction`. The speed given up from `a`'s last point to `b`'s first must be within `connect_speed_drop`. That works when `b` begins exactly where `a` ends. A recording that overlaps `a` by a segment begins well back along `a`, though. Its opening points may also swing wide where the rider came onto the line. So a line that clearly continues `a` can fail the band or direction test, and `compute_plans` cannot chain it.

I will pick the join point on `b` as its point nearest `a`'s last point and judge there. I search only up to the second-last point, so a following point always exists for the direction test. The speed check then compares `a`'s end speed with the speed at that join point. I considered skipping a fixed number of leading points or trimming the overlap instead. The overlap length depends on how the recording was cut, and a fixed skip would break the case where `b` really starts at `a`'s end. Taking the nearest point handles both cases: with no overlap, the nearest point is simply the first one. The `n < 2` guard stays.

Because which lines connect changes, the learnt line files change too. The learn tool's `learn_version` cache key has to be bumped so stale cached files are not reused.

The tests build lines on a circle of radius 100 ft with a small helper. The helper can offset a line outward, set its speed, and swing its first three points wide. Against a first arc from 0 to 60 degrees, the table pins these results. Overlapping on the same circle connects, even when the line comes on from wide. Starting exactly at the end connects. Being 5 ft outside fails, whether overlapping or starting at the end. Being 2 ft outside and overlapping connects. Overlapping at a much lower speed fails. A second test puts five overlapping half-lap lines, each coming on from wide, into consecutive segments. `plans[0][1]` should be 0 while no line has its uses. Once each line has `line_plan_uses` uses, the plan should list every line's id in order. That shows the plan closing over overlapping recordings.